The command-line `check` does not say which design basis it checked against. The window's verdict tooltip names the basis whenever it changes the results, and so does the calculation sheet. The text and JSON outputs of `check` are silent about it. A user who runs `check` on a file with a custom basis, for example a kcr from a strength-class table or a changed deflection limit, cannot see from the output what was assumed. The text output should carry the same "Design basis: …" line the tooltip shows. The JSON should list every basis field in force, and no others.

The window-parity test in the CLI suite runs each case file through `check` and compares the result labels, ratios and design aids against the window. Today it only skips the "quantities:" lines when collecting values. The `check` output now gains a basis line from `report::basisLine` whenever the basis changes results, and the JSON gains a "basis" object built from `joist::basisFields` filtered by `inForce`. The test has to follow that. The cause of the silence was that the CLI simply never asked the report layer for the basis. Now that the basis is a table of fields, I can reuse the same statements the sheet uses instead of writing new ad hoc text.

I want the test to tie the CLI to the window, not to a hard-coded string. So I read the verdict label's tooltip via `hoverToolTip` and take its first line. If that line starts with "Design basis: ", the text output must contain that exact line, bounded by newlines. If it doesn't, the text output must contain no basis line at all. Either way, whether the basis is shown must match whether the case declares basis fields. The values loop must now also skip lines starting with "Design basis: " and "Note: ". Otherwise their text after ": " would be mistaken for result values and break the positional comparison.

For JSON I check both ways at once. For every field in `basisFields`, the key is present in `object["basis"]` exactly when `inForce(field, design.basis, design.tablePresumesKcr)` holds, using the window's loaded design. That keeps JSON and window agreeing on which fields apply. It also catches fields like kcr, whose being in force depends on whether the table presumes kcr. To exercise that edge I add a case, "kcr by table.joist", that passes (code 0) with the en338-2016 table and kcr 0.6. Without it, no case probably reaches the `tablePresumesKcr` branch.